The multiplexer setup types still carry the old "T" prefix (TMuxSetup, TSetupPage, TInterfaceList), which the newer code in this area no longer follows. Rename them to the plain style so everything reads the same. Behaviour must not change, and tests and the dialog that holds a setup must still build.

The dialog header keeps an app::TMuxSetup member, m_setup, and returns it by reference from muxSetup(). It also has selectedMuxes(), which forwards m_setup.selected_muxes. The class is being renamed to MuxSetup, so this header has to follow or it stops compiling. The same rename covers the SetupPage enum, the private KnownMuxes helper and the InterfaceList alias. It is a pure rename, so a type alias for the old name is not worth it. An alias would keep two names alive, which is the inconsistency I want to remove.

Other names stay as they are: TMuxID, TEntry, mux::TMuxEndpoints, core::TConfig and the member AddEthernetMux. Renaming those would widen the change into code I haven't planned to touch. I still need to grep for any remaining TMuxSetup, TSetupPage or TInterfaceList users elsewhere, such as the dialog's source file. The existing tests already check kMaxListed, page() and unconnectedMuxReport. Updating them to the new names and having them pass unchanged otherwise is the evidence that behaviour is untouched.